When the full list of positions is sorted by user and a row is chosen, finding that row's place in the list is slow on a large database. The code counts the rows on either side of it. With a million positions and only a few users, both sides can be huge, so sorting or reversing the sort stalls. The place should come quickly from per-user position counts, which are now kept as positions are stored. The chosen row must still land on the same row in both sort directions, including rows without a user.

Today `placeOf` handles every other sorted listing the same way. For the key column `k`, it builds ascending ranges: `earlier` holds rows without a key, rows with a smaller key, and rows with the same key and a smaller ID; `later` holds the mirror of that. It counts the side ahead in the requested order with a limit of `max(64, total / 20)`. If that side hits the limit, it counts the side behind with a limit of `max(1, (total + 1) / 2)` and takes the place from `total`. If both sides are large, it counts the ahead side without a limit. This works when one side is short. When the list is sorted by user, though, there are only a handful of distinct values, so a row in the middle has hundreds of thousands of rows on both sides. It ends in the unlimited count, which is where it stalls.

The cure is the per-user count table `db13_BenutzerAnzahl`. A trigger keeps it, in the same way `db12_ArtikelAnzahl` is kept for article numbers. For the All listing with `Key::User`, one query can read four things: the number of rows with a NULL user, the sum of counts for users below mine, the count for my own user, and `MAX(ID)`. Rows without a user come first. So the rows before my user's block are the NULL rows plus that sum, or zero if my own user is NULL. The size of my block is my user's count, or the NULL row count if my user is NULL. Only my place inside the block still has to be counted. The block is ordered by ID, matching the `= ? AND ID < ?` ordering the general path already uses.

I still want the same short-side strategy inside the block, so I pull it out into a `placeAmong` helper. It takes the earlier and later ranges, a total, and which side to try first, and it returns the place from 0 in ascending order. The general path calls it with `laterFirst = !up` and flips the result when the order is descending. This matches the old behaviour: the side ahead is counted first, and each return value maps to the same place. For the user block, the first side is not the side ahead in the order. One user's positions are spread across all IDs, so I pick the end the ID is nearer to, using `id > lastId / 2` as a rough guess. Then I map `before + within` to the requested direction with `total - 1 - …`. I also considered always counting toward the order's front. That wastes the cheap side about half the time.

Failure paths need care. If the kept query returns no row, or the inner count fails, the function returns -1, as the general path already does on failure. `total` still comes from `countOn(db)`. The sum for users below mine has to order users the same way the listing's `ORDER BY Benutzer` does. Both use the same column type, but I should still check that collation agrees on the server engine.

The other pieces are the new table and its trigger, which are generalised next to the article counts. A database from an earlier version also needs a one-time fill of the user counts at start-up. I need to confirm that start-up path fills `db13` as well as `db12`.

The test should start from a database with both kept tables and triggers dropped, add positions that include one without a user, and sort by user. For a few chosen rows, reversing the sort must land on row `8 - row` with the same content, and sorting back must return to the original row. That pins down the NULL-first block, the mapping from within-block place to list place, and both counting ends.